Today the equipment lists on the status pages work out for themselves which settings to compare against. The contactor, rectifier-module, dry-contact and extension-unit tables each read the device and reference settings of whatever layout the status image reports, going through the global settings store. The poll cycle's display step already knows which layout is in force and holds both copies. The lists should show the settings that cycle decides on, not a second lookup of their own. Their logic should also be testable from a status image and a pair of settings images alone, with no global store involved.

Right now each GTK updater takes only a StatusImage and calls a current_*_list helper. The old header comment says these read the device and reference copies of the settings of the status image's layout, which is why this file pulls in settings_store.h and equipment_lists.h. The pure builders like contactor_list_view(device, reference, registers) already exist and take the settings images explicitly. The hidden part is the layout lookup and the store read, and that is what couples these updaters to global state. The events lists are moving the same way: refresh_active_event_lists is getting the device copy passed in. So the equipment lists should follow and take both device and reference from the caller.

I'll give each updater the device and reference images as extra parameters and call status-image overloads of the existing builders. Those overloads only pick the right register block. For rectifiers that means the buffer for device.layout, clamped to 1..3, trimmed to rectifier_registers(layout). For extension units, UPKB reads extensions[0] and UKDV reads extensions[1]. I could have kept the store lookup inside the GTK file and only swapped helpers, but then the choice of layout would still be made here and couldn't be tested without GTK. The new overloads live in the pure equipment module instead. The display step that calls these four updaters has to pass the copies it already holds, and its call sites still need a look. The fan-speed column hiding stays as it is. This file's includes shrink to the equipment_gtk header and widgets, since the header now pulls in the types through equipment.h.

The test should build a layout-3 status image and fill the layout-1 rectifier buffer with a decoy value. It should check that modules come from the layout-3 block, and that contactors, dry contacts, UKDV and UPKB each read their own register.